The command-line tool always computes a project in the standard mode, so a user cannot ask for the fine calculation from run, render or report. Each of these commands, and check, which announces the mode, should accept a `--fine` switch described the same way everywhere.

The helper header already gathers the options that several commands share, such as the output option and `--weather-dir`, which must name an existing folder. Each one is declared once and then attached per command. Today there is nothing for the calculation mode, and `RunWeek` is called without one. I am adding `AddFineFlag` beside the others. It binds a plain bool to `--fine` through `add_flag`, and the commands turn that bool into a mode with `ModeOf`.

The description gets a default: fine cells bounded by the penetration depth, six sub-steps an hour, direct resolution. Run, render and report can then share one wording. Check overrides it, because there the flag only changes the announced mode. I chose a bool rather than a mode enum option because the choice is binary and a flag reads naturally. A test should confirm that omitting `--fine` keeps the standard mode, that each command reports its mode, and that check announces the fine mode only when the project can be computed.